The start options code finds the login edits on the main window by raw numeric strings ("1003", "1004", "1005"). Those magic numbers are repeated across tests and app code and can quietly drift from the ids the window actually uses. The login fields should be located through the same named control identifiers the rest of the code uses, so that a renumbering cannot break pre-filling.

Today `fillLoginFields` builds a table pairing literal object names "1003", "1004" and "1005" with the server, account and password strings. `loginField` then turns each name into a QString with `fromLatin1` and searches `findChildren<QLineEdit*>`. It skips edits whose `window()` is not the main window, because owned dialogs have numbered edits of their own. The numbers carry no meaning at the call site and are duplicated wherever someone needs a control. The tests are moving to `ControlId` values turned into object names by `idText`, so this file should use the same mapping.

I'll change `loginField` to take a `ControlId` and call `idText(id)`, then write the table with `ServerEdit`, `AccountEdit` and `PasswordEdit`. The window-ownership filter and the rule that skips empty strings stay as they are. The main thing to check is that `idText` yields exactly the object names the layout assigns to these edits; probably the layout uses the same helper. A test should start the window with server, account and password options and check that each edit shows its value, while empty options leave the fields untouched.